Verifying an NZB sends every Message-ID it lists straight to the server. One with a blank, a control character or too great a length makes the server refuse the command, and the check breaks. Such parts should be skipped and reported as missing, while the rest of the file is still checked. An NZB with no usable Message-ID at all should fail clearly, not pass as checked.

At the moment verifyFilesOf copies every segment's number and Message-ID into the VerifyFile with no check at all. So an empty ID, one containing spaces or tabs, or one longer than a server accepts goes out in a STAT command. The server then rejects it, and the verify run breaks on that part. I want the bad IDs filtered out when the list is built. Filtering when the reply comes back would be too late, because by then the command has already been sent. I'll keep the skipped numbers in a separate list. They need to count as missing in missingTotal, and verifyReport has to show them. The report should fold them into the missing numbers and into the part total, then name them after it as "not asked, the Message-ID is unusable". A usable ID is printable ASCII with no blanks and no angle brackets, at most 248 characters, which is 250 once the brackets are added.

There is also the case where nothing is left to ask. Starting a Verifier with zero IDs would report success for a check that never ran. So verifyNzb counts what remains first. If that is zero, it logs the unusable parts and hands the run to needsAPerson. The test should pin several things. A file with two bad IDs reports 2 of 4 with the exact message wording, and the run exits 1. The blank ID never reaches the server as a STAT command. An NZB with no usable IDs exits 2 and says "no usable Message-ID".